When saving MIDI, typing a name without ".mid" (say "song") in the save dialog makes the editor write "song.mid". If "song.mid" already exists in that folder, it is overwritten without warning. The dialog only asked about the name that was typed, so the user never agreed to replace this file. They should be asked first, and cancelling should leave the file untouched and show nothing more.

Right now saveMidiToFile builds the target by setting the extension to ".mid" when the chosen file lacks it, then writes and reports straight away. The chooser's overwrite prompt only covers the exact path it returned, so when the target differs from the chosen file and already exists, nobody has confirmed the replacement. I'll ask only in that case: target != chosen and target.exists(). If the user picked song.mid directly, the chooser already asked and I must not ask twice. The dialogs struct already takes showMessage and launchChooser as injectable hooks, so I'm adding a confirm hook the same way. The editor wires it to an OK/Cancel alert where result 1 means go ahead, and tests can capture the question instead of showing a modal box. The write-and-report part moves into its own helper so the confirm callback can call it. The callback holds a SafePointer, because the editor may be closed before the user answers. The header's doc comment needs updating too.

Tests should check the title, the message text and the "Replace" button, and that nothing is written before the answer. Cancelling must leave the old contents and show no message. Replacing must write the file and report its path. An answer that arrives after the editor is gone must do nothing. The existing replace test should confirm no question is asked.